Relabelling instance names is slow on large designs. Hosts send every instance name of a design in hierarchy order, so consecutive names share all but their last few elements and the same parent units keep coming back. Yet each call converts every parent's names again and looks up every page map by name from scratch, in both the whole-name and the last-element entry points. I want those calls to reuse what the previous names already resolved. Every status, label and reported message must stay exactly as today, including after edits, clears, loads, merges, resets and mode changes.

Today `mappedCname` collects the path's elements and converts every parent's lib, cell and view into one shared buffer (`convertParents`). It passes the converted units to `prefetchPageMappings` as a hint, then calls `trelGetPageMapping` for each child in element order and copies the formatted label in with `setLabel`. `mappedCnameLastPathElem` does the same for one parent. It converts the library first: a null or empty result returns `TREL_BAD_CNAME` without writing, a failed view or cell conversion copies the source and returns `TREL_BAD_CNAME`, and a failed lookup copies the source and returns that status. Nothing carries over between calls, so a deep hierarchy repeats the same conversions and name lookups thousands of times.

I plan to keep state in the existing single-threaded scratch and turn it into a `Relabelling`. It holds a `ResolvedUnits` table from spellings to page maps and a memo per depth with the parent's page map, the last page looked up with its status, and the label built for it. A new name is compared element by element with the memo. Only parents the memo does not hold, because the spelling no longer matches or the kept page map was dropped, are looked up in the table, and only those not found there are converted and fetched from `unitPageMap`. I do this rather than cache inside `trelGetPageMapping` because the name conversion is itself part of the cost. Keying on the spelling skips the conversion, and the table still has to recognise two spellings of one unit, such as `\work\` and `work`, as the same map.

Staleness is handled by generations. `pageMapsGeneration` moving means a reset, which drops every kept page map. `PageMap::pairsGeneration` moving means some pairs changed, which drops only the kept page answers. The Loader constructor has to bump it. Whether `set` and clearing also bump it through `noteChange` still needs a check. A parent whose resolution fails is never remembered, so it is retried and reports again on every call. Resolution also keeps element order, because a lookup can create a page map and the reports must come in the same order as before.

Labels change shape. `formatPageLabel` splits into `formatMappedPage` and `formatInstance`, so when only the instance differs on the same page the memo rewrites just the suffix after `instanceAt`. Elements then point at the memo's strings instead of copying them. The memo outlives the path and `copyOut` runs before the next call rewrites it. The prefetch hint becomes prefetching the spellings in the table, followed by `PageMap::prefetchPairs` over the maps found.

The edge cases sit mostly in the last-element variant. A parent that names no unit, `!parent.complete()`, falls back to the from-scratch path. A remembered unit whose library converts to empty must still refuse with `TREL_BAD_CNAME` without touching the host's buffer. So `remember` records `libConvertsToEmpty`, and the whole-name path passes it from `state.unit.lib` after conversion. The refusal in the last-element variant carries the status and whether to copy the source. Conversion there stays lib first, so a missing library conversion still ends the call before anything is written.

I keep the reuse behind a switch so the old path can run side by side. The test should be a model test: random walks up and down a hierarchy, interleaved with edits, clears, loads, saves that merge, resets, mode changes, a library folder that appears midway, an unknown unit, an alternate spelling and an element naming no unit. Each walk runs from the same seed once with reuse and once without, and every status, output and message must agree.